One statement in tomaDeclaracao, the one that releases the lock bytes above this terminal's own slot, sits on a single line that runs past the project's column limit. The neighbouring sources are being brought back within that limit too. It should be wrapped to fit, with no change in behaviour.

After tomaDeclaracao claims its own byte, it releases the lock ranges on either side of slot eu. The range below is a short line. The range above is guarded by eu + 1 < kTerminais and unlocks kTerminais - eu - 1 bytes starting at faixa + eu + 1, and all of it sits on one line that is too wide. I split it after the condition so the trava call becomes the indented body on its own line. I add no braces, because the sibling `if (eu > 0)` line is unbraced and this keeps the same style. Other sources are being reformatted too (test command strings, long assertions, a key test in Laco::roda pulled out into a named bool), so this is consistent formatting work.

The arguments, the F_OFD_SETLK/F_UNLCK pair, the (void) discard and the order of the calls all stay exactly as they are. That means the locking semantics don't move, including the edge cases at eu == 0 and eu == kTerminais - 1. No new test is needed. The existing Pastas tests, such as the one that checks a declaration open in another terminal can be neither opened nor deleted, should still pass unchanged.